If a file-size limit (ulimit -f) is in force and a PDF export grows past it, the kernel sends SIGXFSZ and the application is killed outright. The user gets no error message and could lose unsaved state. A write that hits the limit should fail the way any other short write does. The export should be reported as a file error, and the PDF that was already at the destination should stay whole.

By default SIGXFSZ terminates the process, so writing past RLIMIT_FSIZE never reaches our error handling. The fix belongs in main, which ignores SIGXFSZ before the QApplication is built. Once the signal is ignored, the write returns short or fails with EFBIG. I expect writePDF's existing path to turn that into a KestrelExtensions::FileError, the same way other write failures are handled, and to leave the earlier file untouched. That matches the behaviour the neighbouring test pins down for a failed render. I'm not catching the signal with a handler, because ignoring it is simpler and is all the write path needs.

I'll add a WritePDF test that works the same way the application does. It ignores SIGXFSZ, reads the current limit, lowers the soft RLIMIT_FSIZE to 4000 bytes and keeps rlim_max, then writes a sheet of one 600×400 JPEG over an existing "earlier" out.pdf. The future should throw FileError, and after the original limit is restored the file should still read "earlier". I restore the limit before the final read so that later tests in the process are not affected. The ignored signal disposition stays set, which is harmless. I still need to check that the sheet's output really comes out larger than 4000 bytes, so that the limit is actually hit.